Lot subdivision spends too much time cutting lot rings: a block makes thousands of splits, and each one copies the whole ring with its new corners, sorts and searches the crossings again, and rebuilds every piece's storage from scratch. The pieces are also scanned again whenever someone asks whether a ring has a road-facing edge. I want splitting to be markedly cheaper while the pieces stay exactly what they are now, with the same corners, order, flags and floating-point values, so generated cities do not change. It must stay correct for cuts that meet many edges.

Today `split` runs three stages. `findCrossings` records, for each crossing, the edge it was found on, a corner index, whether a new corner must be inserted, and the share along the edge. `placeCrossings` then builds a thread-local `cut` vector: the ring copied with every new corner spliced in, and each crossing's `corner` renumbered into it. `collectPieces` sorts the crossings along the line and pairs them by cut-ring corner. It sorts a `byCorner` index and calls `lower_bound` per step to find the next crossing along the ring. Finally it copies runs of `cut` into each piece with `clear`, `reserve`, `push_back` and `insert`. Then `findLongest` runs on each piece, and `hasRoadFacingEdge` walks the nodes again with `any_of`.

The waste is in the intermediate ring and the searches. A crossing only needs to know its own node, where it sits along the ring, and which original corners lie between it and its neighbours. So I give each crossing its `Node` directly, either the ring corner or the new point on the edge, with the edge's flag as before. I also give it a `place` of 2k at corner k or 2i+1 on edge i, so corners and edge points order in one sequence. `upTo` and `after` bound the original corners on either side. At a corner k those are k and k+1, wrapping. On edge i both are j, the edge's end. With that, the pieces copy straight out of `nodes` and `cut` disappears. Partners and the next crossing along the ring become indices computed once. Two crossings simply point at each other. For more, I sort an index by `place`, by insertion below `fewCrossings` and with `std::sort` above it, since no two crossings share a place.

For the pieces' storage I stop shrinking and regrowing vectors. A ring gets a `count` and a helper that only grows the vector and hands back a pointer, so a reused piece writes its corners with `std::copy` into storage it already had. Everything that used `nodes.size()` has to move to `count`: `getCount`, `getPoints`, `getRoadFacing`, `findLongest`. `release` now sets `count` to zero, and `swap` must swap `count` and the cached flag. `findLongest` already walks every edge, so it can set `roadFacingEdge` too, and `hasRoadFacingEdge` becomes a read. The `Node` default member initializers go, and value-initialization still zeroes new storage.

The hard constraint is bit-identical output. The new corner is computed with a written-out `pointAlong(from, to, share)`, the same operations in the same order as `from + share * (to - from)`. I write `groundLengthSquared` and the line's squared length out component-wise for the same reason. The caller in the block subdivision should use the same helper so its points match too. The sort along the line must stay stable, so equal positions keep their ring order as before.

Edge cases to think through: wrap-around runs where `to < from`, crossings on the last edge whose end is corner 0, and corner crossings next to each other, where a run is empty. The non-number position check that refuses unordered cuts stays. Storage past `count` holds stale nodes, which is why every reader must respect `count`. `getNodes` callers probably already stop at `getCount`, but that deserves a look.

A test should push a cut past the insertion-sort threshold. A comb of twenty teeth cut across gives forty crossings. It should check both line directions, and that there are teeth + 1 pieces whose areas sum to the comb's. The longest edges should match a fresh scan, and the count of non-road edges should be one per tooth piece and twenty for the base. The existing concave and touching cases should keep passing unchanged.